Closing the main window while no tray icon is on the desktop currently ends the program. The program should keep running instead, minimised and reachable, for example when a panel turns up later, because shutting down on close stops it from doing its work.

Today the close handling has two paths. With the tray icon shown, close hides the window and the window comes back from the tray. With no tray, close is accepted and the program ends, and the test CloseEndsTheProgramWhenNoTrayIconCouldBringItBack pins that behaviour. The program is meant to live beside a tray that can appear later, since tray availability is polled, so quitting because of a missing panel is the wrong result. I prefer minimising over hiding: a hidden window with no tray has nothing on screen to bring it back, while a minimised one stays in the taskbar.

Close should be ignored, and the window minimised, when no tray icon is available. Deliberate exits must still end the program, so the paths behind ExitRequested and QueryEndSession from the termination signals need a look to make sure they are not caught by this. I will rename the test to CloseMinimisesWhenNoTrayIconCouldBringItBack. It should check that close() returns false and that the window stays visible and minimised.